When a name longer than 31 characters is typed into the Add Port, Add Power or Add Net dialog and Add is pressed, the item being placed gets only the first 31 characters. The placed item should carry the whole typed name, and the next auto-stepped item should follow from the full name too. Names like long bus labels otherwise come out silently cut.

Today the Add button's callback in item_dialog_command only calls start_port_mode, start_power_mode(…, 0) or start_net_mode. The typed name has already gone into the settings, and the settings keep only 31 characters, so the ghost that the mode builds from them is named with the cut version. Every placed item inherits that. I could widen the setting, but the limit belongs to the settings store and may be relied on elsewhere. The simpler route is to rename the running mode's ghost with the full text right after the start. So I'm adding stamp_name_ghost in the mode code. It finds the mode instance with FindMode and acts only on a Power or Port ghost. It erases the ghost, sets the name with sstr_set, rebuilds the symbol and draws it again only if it was shown before. With no mode running, or a null name, it does nothing.

The net case should work the same way, because the test expects the net placed on a sheet box to be a Port with the full name. A second Add while the mode is already running must also rename the ghost. Alongside this I'm pulling the seven NETPROP settings out of reload_netprop into netprop_take_settings. Tests should pin down that the full name appears on the first placed port, power and net item. They should also check that the second port steps to the full name ending in _1, and that the dialog path gives the ghost the whole name.